A port-map value can name only a local serial device path or the built-in demo device. Users want to map a port number to a serial line reached over the network, then open and use it like any other port. At present such a value resolves to nothing.

Today main registers two device providers before building the default port map: the termios provider for device paths and the demo device provider. A port-map value is resolved by whichever registered provider claims it. A network address therefore has nothing to claim it, and the port can never open. The rest of the app is being taught about network ports: the main form waits for the connect, and the device watch reconnects across the network and reads a provider's notice. That work only matters if a network provider is actually registered. So I register NetworkDeviceProvider here, next to the others, and widen the comment to name the new kind of value.

Registration has to happen before InitDefaultPortMap and before TApplication is built, the same as the existing two. Probably a provider that does not recognise a value has to leave it alone, so registration order should not matter, but that still needs a look. The device watch and main form recover the provider through DeviceProviderOf with a dynamic_pointer_cast. A test should check that a network-scheme value resolves to this provider, and that plain device paths and the demo name still reach their own providers.